Float fields whose layout display format is "##0.00" don't show as two-decimal amounts in table views. Only "#,##0.00" gets fixed two decimals today. Everything else goes through the plain-number path, so a value like 12.5 loses its trailing zero, and rounding doesn't follow the money rule either. These fields should show exactly two decimals with a decimal comma, rounded like money (1.005 → 1,01), but with no thousands separator between digit groups.

Right now displayText handles 'F' fields in two ways. If the layout field's format equals kMoneyFormat ("#,##0.00"), it calls formatMoney. Otherwise it uses withDecimalComma(formatPlainNumber(...)). formatMoney already does everything needed except one thing. It returns empty for non-finite values, rounds on the decimal form, groups the whole part by threes, and prints the cents as ",%02lld". The only part I don't want is that it hardcodes kThousandsSeparator, the no-break space, between groups. A "##0.00" format asks for the same rounding and two decimals with no grouping.

Copying formatMoney just to drop the separator would mean two copies of the rounding code that could drift apart. Instead I'll move its body into an anonymous-namespace helper, twoDecimals(value, thousands), and have formatMoney call it with kThousandsSeparator so money output stays the same. Passing an empty string as the separator keeps the grouping loop in place but makes it add nothing. I'll name the new format string next to kMoneyFormat and match it in displayText before the plain-number fallback. The match is an exact string comparison like the money one, so any other format still falls through to the plain path.

Tests should check that "##0.00" fields show 1234567.5 as "1234567,50" and 1.005 as "1,01". Negatives should keep a leading "-", and a non-finite value should give an empty string. I also want to confirm that "#,##0.00" output still uses the no-break-space grouping. Other callers that format numbers themselves, such as the commission item rows, probably need a look too, to see if they should handle "##0.00" the same way.